The suggested filter is searched against exact resistor values. "Use this design", though, builds with the parts the first page chooses, held at their tolerance corners. So the suggestion can differ from what actually gets built. The search should judge designs built the same way, and when there is no main window it should keep using exact resistors.

Today SuggestRunner::start takes only the inputs. It hands them to a thread that calls speaker::suggest(inputs), so every candidate is judged with exact resistors. The subwoofer page knows how the design would really be built: the main window's fields, plus the part options from filter_.options. That knowledge never reaches the search. I will give start a second argument, an optional speaker::Build, and capture it by value in the thread lambda beside inputs and answer. The thread calls the suggest overload that takes a build when one is given, and the old call when none is. I use an optional rather than always building something because the page may have no main_. In that case exact resistors are the honest fallback, and the header comment should say so.

cmd_suggest_Click fills the build from main_->field_now for every field and copies filter_.options. Searches given a build now take some hundreds of ms, so the comment about search time needs updating. The failure path stays as it was: exceptions still land in answer->failure. Tests should check that a null build gives the same result as before. They should also check that a given build produces the same design "Use this design" would make.